Reading a whole file into a string is done by a private helper in the saved-game code. Other parts of the project need the same thing, so it should be shared rather than copied. Loading a saved game must still fail cleanly with a readable error naming the path.

Right now the anonymous namespace in this file holds ReadWholeFile, which opens the path as binary and copies the stream buffer into a string. It sets an error of "cannot open <path>" or "cannot read <path>" depending on which step fails. LoadGameFile is the only caller here. I want one shared two-argument ReadWholeFile, probably declared in a common utility header, that returns only success or failure. So the local copy goes away and LoadGameFile writes its own message. I can't keep the three-argument form without dragging this file's error style into the shared helper. The cost is that an open failure and a read failure now both report "cannot read <path>".

I still need to check that this file includes the header that declares the shared ReadWholeFile. The fstream and sstream includes may no longer be needed once the local helper is gone, if nothing else here uses them. Parse errors keep the path prefix as before. A test should load a missing path and expect false with the error "cannot read <path>". It should also check that a valid saved file still loads.